The serial simulator on a pseudo-terminal answers any host, whatever baud rate, data bits, parity or stop bits the host sets on its port. Real stations have fixed line settings, so a misconfigured host works against the simulator and fails against the plant. I want a way to give the stations' line settings, on the command line as --line BAUD,FRAME or as LINE in the preset. A host at another baud rate should not be heard at all, and a host with another frame should hear garbage. Both cases should be logged so the user can see why.

Today Serve appends everything simulator_.TakeOutput returns to unsent_. ReadFromHost passes every chunk read from master_ straight to simulator_.Receive. Nothing looks at how the host configured its end. The options now carry an optional line format and a host format file, so the server has to compare the host's current settings with line_ on every exchange. It can't do this once at start, because the host may call tcsetattr at any time. A pseudo-terminal exposes only the baud rate and stop bits. Data bits and parity come from a file written by a test shim around tcsetattr, which is why ReadHostFormat takes master_, host_format_file_ and slave_path_. I wrap this in a HostMatch helper that returns CompareFormats(*line_, *host). When the host format can't be read at all, HostMatch returns kOtherBaud, so nothing gets through.

The two mismatches behave differently. At another baud rate, the host's bytes are dropped before Receive and a note records them with Printable(bytes). Any non-kSame result on output garbles it through GarbleForOtherFrame and is noted. I garble and note output only when it is non-empty, so idle wakes don't flood the log. When line_ is unset, both paths behave as they do now. Notes go through simulator_.WithEngine into the engine's log as Direction::kNote entries, so they show up alongside the frames.

Tests should cover four cases. A matching host is served unchanged. A host at another baud rate gets no reply, and a note carries its bytes. A host with another frame gets a reply that differs from the clean one. With no --line, any settings work. The parser tests should check that --line beats LINE in the preset and that a bad LINE reports its line number.